When items are moved to another drive and the destination refuses some of what they carry, such as extended attributes, the move still succeeds, but the user is never told that something was dropped. The message after a move should say what could not be kept.

Today cleanMessage puts together the verb, the count and size, the sentence about free space, and then the reason the extra command could not run, if there was one. The failures come last. Nothing in it covers an item that moved but arrived less complete. The copy across drives can already tell when the destination refuses extended attributes, because copyAcross gets that back as copied.notKept. That note stops there, so it never reaches the Outcome or the message. I add a notKept list of sentences to Outcome, and copyAcross fills it only once the original has been removed and the item counts as cleaned. These notes are not failures, because the item did move, so putting them in the failure block would be wrong.

I give cleanMessage a new trailing parameter with an empty default. Existing callers such as plain cleans keep working unchanged, and Store::finish passes outcome.notKept. Each note is added through laterSentence after the extra-command problem and before the failures. The header comment says that order. A test should move a folder to a second file system and check that holes, hard links and attributes survive. It should skip when there is no separate drive and should probe first whether the drive accepts attributes.